The compressor/limiter still works out its static gain curve one channel at a time in scalar code, while the rest of its double-precision path, including exp2 and tanh in the fast-math helpers, already runs on two-lane pairs. The one missing piece is a base-2 logarithm that works on a pair, so the level-to-dB step cannot run on both channels at once. I want the fast-math log2 to accept a pair and give each lane exactly the same result as the scalar log2. That way the compressor can process both channels together without changing its output by even one bit.

The scalar log2 in this class ends by forming the exponent plus 2/ln 2 times u times an odd series in u. Here u is (m − 1)/(m + 1), for a mantissa m brought into [sqrt 1/2, sqrt 2). The pair versions of exp2 and tanh already exist, so the compressor's new reductionFor, which takes both channels' envelopes, only needs a pair log2. I don't want the SSE2 path to pull each lane out, call the scalar function, and pack the results back, because that gives up most of what the pair buys. The fallback for non-SSE2 builds can do exactly that, though, through DoublePair::make on the two scalar results.

For SSE2 I treat the bits as 64-bit integers. Shifting right by 52 leaves the biased exponent. I OR it into the mantissa of 2^52 and subtract 2^52, which turns it into an exact double with no integer-to-double conversion; SSE2 has none for 64-bit lanes. Then I subtract the bias of 1023. The mantissa comes from masking the low 52 bits and ORing in the bits of 1.0, which gives [1, 2). Where it exceeds sqrt 2, I halve it and add one to the exponent, using a select. The series runs up to the 1/11 term. To match the scalar version, every arithmetic step has to come in the same order as the scalar code, probably the same reduction and Horner form; I should confirm that against the scalar body. This only holds for positive, normal, finite input. A negative lane would carry its sign bit into the shifted exponent, and denormals have no implicit leading one. The compressor floors its envelopes at 1e-30 before taking the log, which keeps it inside that range.

The test should check both lanes on their own against std::log2. It should also sweep x across many decades, pairing x with 1/x, and assert that lane 0 exactly equals the scalar FastMath::log2(x). That exact equality is what lets the compressor switch to the pair path without a change in output.